The file copy with progress always forces its result to disk. It does this with a write-behind hint every few megabytes and a full fsync at the end, so every caller pays for durability whether it needs it or not. Only some callers need a durable copy, for example when the updater may take the copy over by a hard link. Others just want the bytes copied quickly. The copy should stop syncing on its own, and callers that need durability should ask for it explicitly. Separately, the looping write-everything-or-fail code is duplicated across files and should be shared.

Today CopyFileWithProgress moves data in kChunkSize pieces through ChunkMover. After each chunk it checks whether copied minus written has reached kWriteBehind. If so it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. At the end, after futimens sets the mtime, it calls fsync on the output descriptor and only then closes it. The comment there gives the reason: the updater may hard-link the copy. That concern belongs to one caller, but the copy enforces it for everyone, and the write-behind hint exists only to make that final fsync cheaper.

I want the copy to do no syncing at all. The durable case becomes the caller's job through a new platform::SyncFile(path), which opens the file read-only with O_NOFOLLOW, fsyncs it, closes it and keeps errno. The header comment on CopyFileWithProgress has to say the copy is not synced and point to SyncFile. I could add a bool parameter for durability instead, but the function already takes several flags. A separate call composes better, and it lets a caller sync after any extra steps it takes. Once the fsync goes, the write-behind hint has no purpose, so kWriteBehind, the written counter and the sync_file_range call all go. The progress loop then just adds n to copied and reports blocks.

Every caller of CopyFileWithProgress that relied on durability, probably the updater path that hard-links the copy, still needs a look and should call SyncFile afterward. If SyncFile fails it returns false with errno set, and the caller has to treat that as a failed copy. One subtlety: fsync on a freshly opened descriptor should still flush the data written through the earlier one, but that is worth confirming on the file systems we care about.

The fallback read/write path in ChunkMover has its own EINTR-retrying write loop, and the other writer class that calls Fail("Cannot write") has a near-identical one. Both should use a shared platform::WriteAll that returns false with errno preserved, so the existing Throw and Fail messages stay the same. Tests should cover three things. WriteAll writes a whole buffer and reports errors through errno. A copy still produces identical bytes and mtime and still reports progress per kCopyBlockSize. SyncFile returns false for a missing path and for a symlink.